The command-line unit conversion accepts inputs that describe no possible state and returns numbers for them anyway. Examples are a gauge unit given for the atmosphere, a mass-to-volume flow conversion with no density, and absolute pressures or temperatures below zero. It should refuse these with a clear message instead of printing a meaningless result.

Right now xPressureConverter offers getDisplay and getGaugeUnit. Neither tells me whether a unit is measured from the atmosphere. xFlowRateConverter also cannot say whether a unit is a mass flow. So the CLI's Convert cannot reject an --atm given in bar(g), or notice that kg/hr to m³/hr needs a density. The unit tables already carry Gauge and MassFlow fields. The simplest route is to expose them as IsGauge and IsMassFlow on the converters, read through Find(unit).FieldByName(...).AsBoolean() the same way getGaugeUnit reads GaugeName. The alternative is guessing from the unit name, for instance a "(g)" suffix, and that is fragile.

The header only declares the two predicates. The implementations go in the converter source. The CLI then uses them for the --atm check and for the missing --rho error, which fires only when the two flow units differ in kind and no density is given. Tests should cover: --atm in a gauge unit is refused; a mass-to-volume flow conversion with no --rho is refused; the same conversion with --rho still works; and volume-to-volume needs nothing extra.